Several test files each carry their own copy of the same helpers. One loads the rules library once into a static and hands it out. Another waits on a deadline, polling with a short sleep, until a condition holds or time runs out. The Qt-based tests add their own application environment and an event-pumping wait as well. The copies have already drifted: the timed loop in the input poll thread test throws away whether the wait succeeded. I want each helper defined once, where every test can reach it, and the input tests should report a wait that never succeeds.

In this input test file, a local `Rules()` lazily loads the rules library from `ORV_TEST_RULES_LIBRARY` into a static `RulesApi`. It records a failed load with `EXPECT_TRUE(ok) << error` and returns the api either way. `CaptureRig` points its hooks at it, and the VerwalteTaste test passes it to `KeyName`. The object editor tests have a near copy that checks `loaded` on every call rather than once, so the two have already diverged. The InputPollThread stop test waits up to five seconds in a loop of 2 ms sleeps for the injector to record an event. It then stops the poll thread without checking whether the deadline passed, so a timeout shows up only indirectly, as a mismatched event list.

I'm moving the rules loader into a shared support header as `orv::test::TestRules()`, alongside `support/Wait.h` with a `WaitUntil` predicate wait. The Qt tests get the event-pumping variant `PumpUntil` and a shared application environment. Here the change is mechanical: drop the local `Rules()` and call `orv::test::TestRules()` in the hook setup and in the `KeyName` expectation. Replace the hand-written loop with `EXPECT_TRUE(WaitUntil(...))` on a non-empty `Events()` list. I use EXPECT rather than ASSERT so that `rig.poll.Stop()` still runs after a timeout and the thread is joined cleanly. With the sleep loop gone, `<chrono>` and `<thread>` are no longer needed here. I'm keeping the plain wait separate from the pumping one because this test has no Qt event loop to drive.

The shared `TestRules()` should keep the load-once behaviour and still report a load failure as a test failure, probably including the error text. It must not silently hand back an empty api. Call sites in the editor and controls tests also need switching, and the library path macro must reach whatever target builds the support code; that still needs a look. The existing expectations stay as they are: the press-then-release pair on `kButtonRight`, and the key-name field text.